The main phone window's vCard import, vCard export and birthday-calendar menu items currently do nothing when chosen. Users should be able to import and export contacts as vCards and export a birthday calendar from the File menu, using the currently loaded data.

Today TPhoneForm's constructor wires actions such as CopyAddress1 and Afslut1/Afslut2 through guarded lambdas, but ImporterVCard1, EksporterVCard1 and Fodselsdagskalender1 have no handlers. The form also holds the data module pointer, which SetDataModule assigns before it returns early if the pointer is null. I don't want to put the import/export logic into the already busy form. Instead I'll give the form an owned ExchangeCommands object, forward-declared in the header and held in a unique_ptr. I create it in the constructor with the form as its argument and connect the three actions to its ImportVCards, ExportVCards and ExportCalendar methods. I also expose it through an Exchange() accessor so that other code can reach it.

Order matters in two places. m_exchange must be created before SetDataModule can run, and SetDataModule has to pass the module on to the exchange object before the null early return, so a null module also reaches it. ExchangeCommands therefore has to cope with having no data module. A test should check that each menu action reaches the matching command and that nothing crashes when no data module is set.